The date control's natural text size is recomputed from scratch every time it is asked for. Each time it formats a late day of every month (days 22 to 28, all twelve months) plus the blank date, then measures them all. This happens on every property or value change, even though the result depends only on the font, the look and the display code. The size hint should come out the same as now, but without redoing that full measurement each time. Setting properties or values should then stay cheap.

Today naturalTextSize builds a list with the current text, the blank date text and formatDate output for days 22 through 28 of each month of 2000. It hands all of these to naturalSize, which measures every string on every call. The widest candidate can only change when the inputs to formatting or measuring change. For formatting those are the display code, the separator and the intl port. For measuring they are the font, displayFormat, border, hasButton, longFormat and the cell metrics. The current value's text is the only part that moves with each value set.

So I keep a mutable cache in the header, holding those inputs and the single widest candidate text. When any input differs, I rebuild it. I start from the blank text and measure each formatted date on its own with naturalSize, keeping the text whose width is strictly greater. The final call then measures just the current text and the cached widest text.

I compare the port by pointer, which assumes the port object stays in place while its identity means the same settings. That needs a look. Picking the widest by width alone relies on naturalSize's height not depending on which text it gets, so the result should match the old one for single-line texts. A test should check that the size hint matches the old full computation across display codes, separators and font changes. It should also check that the hint follows a font or code change instead of going stale.